The WMF player gets three cases wrong. Core-header bitmaps that use palette colours do not show the selected palette's colours. Text laid out with x-only advances is not drawn on one baseline. An opaque text box is not fully counted when a plain metafile's picture size is worked out. Each of these appears in real files from older software, and the result is wrong colours, jumpy text or cropped pictures. I want these three cases to render correctly, with tests that pin them down beside the existing tests for palette indexes, text advances and frame size.

The WMF player already handles three related cases, and its tests cover them. It takes palette colours for a bitmap with the full 40-byte header. It raises the next character when the text record asks for y advances. It sizes a plain metafile from its window, else its viewport, else the ink it draws. Three neighbouring cases seem weaker. A StretchDIB whose colour usage is palette indexes but whose header is the 12-byte core form probably does not resolve its two-byte colour-table entries through the selected palette. ExtTextOut without the y-advance option may still read its advance array as x,y pairs, or otherwise move the second glyph off the baseline. An opaque ExtTextOut rectangle may count only the glyph ink, not the whole box, when the drawing's extent is measured.

For the palette case I add a core-header copy of the existing two-pixel DIB. It takes the first 12 bytes of the core-form info, then entries 1 and 0 as u16 indexes, then the same bits. I stretch it into the square at 20,20 right after the 40-byte version, before entry 1 becomes red. At that moment the two pixels must come out blue and green, at 25,25 and 35,25, just as the full-header bitmap does. If the core header is sized wrongly, or its colour table is read as RGB triples, those pixels come out wrong. That points at the header parsing, not the palette lookup, so the fix probably belongs where the header size decides the colour-table layout. I should not add a separate path for core headers.

For text, the test selects an Arial font at height -20. It draws "II" at x 10, y 60 with options 0 and advances 40 and 40. Then it compares the ink bounds of the first 45 columns of the picture and of the 45 columns after them. Their tops and bottoms must match. I compare bounds rather than exact pixels so antialiasing and font metrics cannot break the test, and the ASSERT catches a missing glyph before the comparison. Whatever handles the y-advance option must read the array as pairs only when that option is set. Otherwise each value is a plain x step.

For the frame, a one-character opaque record has a rectangle from 0,0 to 300,200, and the played image must be exactly 300 by 200. The single "I" alone would give a much smaller extent. So the bounds logic has to add the opaque rectangle whole whenever the opaque option is set, whatever the text draws inside it.

Around this, the EMF tests also gain cases: the null stock brush, default palette entry 11, nested save and restore, stroke-and-fill, a clipping text box that must not clip later drawing, and limits on extreme picture sides. Where the WMF player shares code with those paths, I should check it too, but the tests here stay focused on the three WMF behaviours.